Only the prepayment save flow can write a prepayment's open credit, and it always stamps it with the fixed prepayment form. Other receipt flows need to create that same customer credit line and keep the form they came from, so the credit can be traced to its actual origin.

Today the open credit is written by insertOpenCredit, a helper in the anonymous namespace of the prepayment save code. It takes the whole PrepaymentSaveContext, but it only uses the database from it. It copies the header's doctype, keys, customer, currency, rate, dates and period into an ArHeader and writes one ArLine: pay item 1, with gross and open amount both at −receiptAmount. It always sets sourceForm to kPrepaymentForm. Because of that, no other caller can reuse it, and a credit written from another form would be mislabelled.

I plan to move it out of the anonymous namespace as insertPrepaymentCredit and declare it in the header. It will take a db::Database& instead of the save context, and it takes a receipts::ReceiptHeader, which is why the header now includes ReceiptRecords.h. It will take the source form from the header rather than the constant. saveNewPrepayment keeps the same behaviour as long as newHeader sets sourceForm to the prepayment form. I still need to check that. A test should confirm that a saved prepayment's line still carries the prepayment form and the negative amounts, and that a header with a different form produces a credit carrying that form.